Today the session never notices that the user has changed a problem. Restraints and loads can be set or cleared on the selected nodes, and nothing records that the model now differs from the saved file. So the program cannot warn before unsaved work is thrown away by New, Open or quitting. Editing boundary conditions on a selection should count as a modification. Material input should be fully checked before it replaces the current material.

OneWayRestraint, TwoWayRestraint, DeleteRestraint and ApplyLoad each loop over the selected nodes, write restraint, orientation, load or angle, and then redraw. None of them touches modified_. The other session file now sets that flag: it clears it on NewModel, OpenProblem and SaveProblem and sets it on ImportMesh. So these four edits are the places still missing. Rather than repeat the same line four times, I'll add one helper, ConditionsEdited, and call it from each after the loop and before the redraw. It sets modified_ only when selection_.count is above zero. With nothing selected the loops probably change no node, and marking the model dirty then would raise a false prompt. In ApplyLoad the flag is set even if a node's values happen to be unchanged, and that is acceptable.

ApplyMaterial currently builds the material inline, either as PlaneStrainMaterial(e, mu, t) or as Material{mu, e, t}. I'll move that into MaterialFromInput so that conversion, checking and the plane-strain constants all happen before the assignment, and a bad input leaves the old material alone. Its exact checks still need a look. Tests should cover four things: each of the four edits sets modified_ when nodes are selected and leaves it unset when none are; a later save or open clears it; a failing ApplyMaterial leaves the material as it was; and valid plane-stress input yields Material{mu, e, t}.